When the window opens the programme guide while an import is still writing it, the open can stall for seconds waiting on the importer's lock. If the lock is still held when the wait ends, the store treats the file as broken and deletes it with its -wal and -shm files, so the guide the user already had is lost. Opening during an import should return promptly and keep the existing guide readable. Only a file that really is not a guide database, or one from a newer schema, should be thrown away and started fresh.

Today `openFile` returns a plain bool, and the `GuideStore` constructor reads any false as "this file is unusable": it closes, removes the file and its -wal and -shm companions, and opens again. Many things make `openFile` return false. Some mean the file is bad: a newer `user_version`, or a file SQLite cannot read. Others are only contention: a busy or locked database, or `journal_mode` not coming back as "wal". The constructor cannot tell these apart, so a temporary lock is punished by deleting the guide.

The lock matters because every open writes. Even when the schema version already matches, `openFile` starts `db.transaction()`, runs every `kSchema` statement and sets `user_version` again. That is a write, so it needs the writer lock an import holds for its whole transaction. The reader waits up to the 5000 ms busy timeout, fails, and the constructor wipes the file. `db.transaction()` is also a deferred begin. If an import commits between the read and the first write, SQLite refuses the upgrade at once rather than waiting. The window probably opens the guide more often now that list refreshes feed imports, so this race becomes ordinary.

I want three outcomes, not two: Ok, Unusable and Failed. Only Unusable leads to deletion. A failing statement maps to Unusable only when its native error code is 26 (SQLITE_NOTADB) or 11 (SQLITE_CORRUPT); busy, locked, out of memory and the rest become Failed, and the file stays. A newer schema version stays Unusable, as before. A journal mode that does not become "wal" becomes Failed. I could have widened the busy timeout or retried, but that makes the window wait for the importer, which is the stall I want gone.

The bigger fix is to stop writing when nothing needs writing. Setting WAL on a file already in WAL mode takes no lock, and if `user_version` equals `kSchemaVersion` I return Ok right after the pragmas, with no transaction. Only a new or older file creates tables. For that I issue `BEGIN IMMEDIATE` myself, so the lock is taken up front and waits under the busy timeout. Otherwise a read could later turn into a write and fail outright. I also end it with my own COMMIT or ROLLBACK through the query. I must read the failure code before running ROLLBACK, or the rollback's error replaces it. A failed COMMIT also needs a rollback and goes through the same classification. The constructor then sets `open_` only when the result is Ok. The header needs the enum and the new return type. I should check that the `kSchema` statements are probably idempotent, since an older-version file runs them on top of existing tables.

Two tests should pin this down. In the first, one store holds an import transaction with a pending `add`. A second store opened on the same file must report `isOpen`, open well under the busy timeout (under one second), and read the earlier "now" programme. After the writer finishes, the guide must still hold its programmes. In the second, a file of 8192 bytes of 'x' is not a database: the store must start it afresh, and an import must succeed on it.